Today jotwell-render reads a note from a file, or from standard input when given "-". It then only prints that rendering to HTML is not available yet and exits with status 2. Now that the HTML writer exists, the tool should actually render the note. It should write a complete HTML document to standard output, with footnotes and smart typography, so notes can be turned into pages from the command line.

At present main reads the note into a DString and frees it. It then prints a message saying the HTML writer is not built and returns 2. The engine and the export code now exist, so I can build an engine directly over the note string with cvl_engine_from_dstring instead of copying the text. I'll ask for EXT_COMPLETE so the output is a whole document, not a fragment, plus EXT_NOTES and EXT_SMART. After cvl_engine_parse_all, cvl_export_tree writes into a fresh DString with OUT_HTML. I write its bytes with fwrite and the stored length rather than fputs, so any embedded NUL is kept.

The engine takes over the note, so I destroy it with true to free the source, and I no longer free the note myself. If the engine or the output string can't be allocated, I report running out of memory and exit 1. If export fails, nothing is written and the exit status is 1. On success it is 0. Tests should check that a small note with a footnote renders a full HTML document and exits 0.